The closing's full validation of bonds reads two large packed sets, the workers and the terminations of the bonds' company (or of the whole register), and it reads them only when it gets to them. We want the closing to be able to read these sets ahead of time, and we need to be sure that what is read ahead is exactly what validation later asks for. A wrong statement means the early read is wasted work. With only a few bonds nothing should be read ahead, because validation then reads bond by bond.

ValidarCadastro works out the one company of the loaded bonds inline. It walks from the current row to the end and falls back to 0, 0, meaning the whole register, when the companies differ. It then reads the workers and terminations for that filter. To read ahead I need the same statements before validation runs, built the same way. So I am moving the company scan into a shared helper, EmpresaDasLinhas, which takes a starting row. ValidarCadastro passes its current row. The new TVinculo::ConjuntosCadastro passes row 0 and builds TTrabalhador and TRescisao SqlPorEmpresa from the result. Sharing the scan keeps the two from drifting apart, which is the whole point of the read-ahead.

ConjuntosCadastro returns nothing when there is no dataset or when the row count is at or under kLimiteCargaIndividual. That mirrors validation reading a few bonds one at a time. The closing itself starts by reading only the terminations ahead. Reading the participants ahead is avoided, because two connections on the same table slow each other down.

In the closing test, the fixture's single bond should probably give an empty list. After CopiarVinculos(30) it should give two statements. I then open a TLeituraUnica, load the participants compactly and run ValidarCadastro over the register, expecting 31 bonds examined. For each statement, CopiaComInicio should find a kept set with rows. That proves each statement I would read ahead is literally one the run's reading stores while validating.